Invoice-based reports go through the ledger by walking its index, touching each invoice's rows in key order. That is slow on large ledgers. We want a way to go through the ledger file once, in physical order, and still get exactly the same invoices as the index walk. That means the same order, the same head fields (customer, invoice number, type, salesperson, date, due date), the same per-invoice totals and the same "found anything" result for any customer prefix. It must hold when rows were appended out of date order, which real ledgers do.

Today `walk_invoices` takes a `Ledger`, a `Prefix` and two callbacks. One fires for each row with the current `InvoiceHead`, and one fires when an invoice ends. Any running state, like a balance, lives in the caller and has to be reset by hand in the end callback. The walk follows the index, so rows reach the caller grouped by invoice with the head already settled. A file-order pass gets no such grouping. Rows of one invoice can be scattered, a payment row can come before the row that opens the invoice, and the head has to be chosen after the fact.

I plan a one-pass routine, `scan_invoices`, that is templated on an accumulator type. It keeps one accumulator per invoice, folds each matching row into it through a row callback, and once the pass is done hands each head with its finished accumulator to an end callback in the same order as the index walk. Keeping the state per invoice inside the routine is better than reusing the caller-held state pattern, because rows of different invoices interleave in the file. The head has to be the row the index walk would pick. When two rows share the earliest date, the lower record number wins. The prefix filter and the boolean return have to behave the same way, including a prefix that matches nothing.

The test should pin this down by adding awkward rows for customer C005: a 5.00 payment placed first in the file and dated later, an invoice row with a due date, and a second row of the same date appended after it. Then it runs both routines for several prefixes ("", "C00", "C005", "C002", "X") and compares the flags and the head/total strings. For C005 it also checks the exact expected head and the 46.00 total, so both walks can't agree on a wrong result. Adding `kZero` to the scanned sum probably keeps the decimal formatting the same as the walk's.